This file opens, lists and executes things by path in many places: /dev/null, /dev/tty, the kernel's process files, a child's output or input file, and the programs it starts through execve. None of these calls says why its path can be relied on, even though the tool may run as root. A reviewer must trace each path back by hand to judge it. Every such call should carry a short, uniform note on where its path comes from, matching how calls in the rest of the project are being marked, so that any unmarked call stands out.

Right now the path-taking calls here are bare. open_output opens /dev/null for process_output::discard, and for append_file it opens the caller's path with O_APPEND | O_CREAT and mode 0600. read_proc_info opens /proc/<pid>/stat, and all_processes does opendir on /proc. The terminal code opens /dev/tty in four places: the terminal_job constructor, terminal_job::give when tty_ is still below zero, restore_start_terminal and process_note_terminal. launch opens either /dev/null or o.stdin_path as the child's stdin. Its exec loop then calls execve on each candidate in files. Each of these is fine in context, but the reason lives only in the head of whoever wrote the caller.

The other files getting the same treatment use one convention: a "// trust:" comment right above the call, naming the origin of the path in plain words. I'm following that instead of adding wrapper functions or a central allow-list. The code doesn't change, the note sits where a reader and probably a grep-based audit will look, and the wording can name the real source. The append_file path is only ever the log or a file in the run's private folder. The stdin path is /dev/null or a private-folder file. execve only gets system tools or files checked beforehand: plug-ins, scriptlets and the signature utility. I need to confirm those claims against the callers before writing them down, because a wrong note is worse than none.

Placement needs some care. In give() the open is the body of an if without braces. A comment between the if and the statement is still legal and doesn't change which statement the if controls, so I can leave the braces out. In launch the call to open starts on the line after "in_file.fd =", so the note goes directly above the open rather than above the assignment. That keeps it adjacent to the call, in case whatever scans for the notes looks only at the preceding line. The execve note should say once that this loop is the only child-process helper, so callers don't each need their own note.

There is no change in behaviour, so the build and the existing process tests should pass unchanged. What a check should pin down is coverage. Every open, opendir and execve in this file should have a trust note directly above it, and a call added later without one should be flagged. If a scan script exists, running it over this file should come back clean.